Once Terminate begins, the measure agent must stay quiet toward the host. That should hold even while Terminate is still releasing the window, when the host is still held, so a window that reacts to its own release cannot post, record, complete or report anything. Terminate should also not leave FMC or MLB made anew. Two waits need to end cleanly as well. A stop requested from the motion list should end a command wait and leave the command outstanding. Terminate during the wait for a busy host should end that wait silently, with no message box shown.

The current test for this calls Terminate and only afterwards calls most of the members that can reach the host. That covers the state after teardown, when the context is already gone, and the missing context alone could explain the silence. It says nothing about the stretch inside Terminate where the window is released before the context. Anything the window does then finds the host still held, so only the terminated flag stands between it and the host. The test also leaves out PostPriorityAndWait. It also never checks whether the members recreate FMC or MLB, which are probably made on demand. Those names are unclear to me, but a call after Terminate must not bring them back.

I want the test to run inside that window of time. I'd rather not reach into Measure's teardown order with a special test hook. Instead, RecordingWindow gets an onTerminate callback that its Terminate runs. The test sets it to note whether Context() is still non-null, and it calls every member from there. It asserts that the calls really ran with the context held. That guards against the test passing just because teardown order changes. It then calls every member again after Terminate returns, expects the host's posted, completions, recorded and events to be empty, and expects FMC() and MLB() to be false. If the agent currently relies on the context being gone, this probably shows where it needs a look. Each entry point that reaches the host, and whatever creates FMC and MLB, should check the terminated flag.

The two waits are separate edge cases. With FakeHost set to never complete, a press of kPendingEditStop arrives through PressLater while InternalSendCommand("QQ $CRI") is waiting. The wait should return, Busy() should stay true because the caller stops the command, and only that one command should have been posted. In the second case the host is busy because a first command has never completed. The wait on a second send has to notice Terminate and return at once. It must not run out the host's time and show frmMessageBox. The test uses a UiDriver that records whether frmMessageBox appears and clicks it away if it does, so a regression fails instead of hanging. It also expects Cancel() to stay false, so Terminate is not mistaken for a user cancel, and expects "PO D" never to be posted.

Across these tests the things to pin down are these. No host traffic happens once Terminate starts, including in the middle of it. Nothing is recreated afterwards. A stop ends a wait without clearing the busy state. Terminate ends a busy wait without a dialog and without setting Cancel.